Users can store a rig, output mode and rotation for the decoder, but they cannot choose to keep the rig's LFE channel silent. Today that channel always carries W low-passed. It should be a stored per-user choice, settable from the settings dialog and applied whenever a filter picks up the settings.

The header documents each registry value and holds a matching field in UserSettings: Rig, Speakers, LFE, Output, then Yaw/Pitch/Roll. Nothing stores whether the LFE channel stays quiet, so the decoder's low-passed W always goes there. I'll add a SilentLFE REG_DWORD, documented next to Output, and a silentLfe bool defaulting to false. A separate flag is cleaner than overloading the existing LFE value, which already means "the custom rig has an LFE channel" and only applies with RigKind::Custom. Silence applies to any rig that has one, presets included. Like the other values, a wrong type or anything over 1 is ignored and reported, never fatal.

Other pieces follow. operator== must compare silentLfe. Load and save read and write it. ApplySettings calls SetLfeSilent only when it is set. The dialog gets a check box. Tests should show it round-trips on a preset, and that a text "1" gives the default plus the exact ignored-line message.